Opening the books one after another does not get a test today. A user picks the phone book, the notes or the cheque book from the start window, goes back, picks the next one, and also switches books from the frame's menu while another one is on screen. Every time, the chosen list should be the one showing, maximized to fill the frame, and the start window should be hidden. This should be pinned down so that regressions in showing, hiding or maximizing the book windows get caught.

The shell tests already cover leaving the program: exit answered yes, closing the frame, closing the start window. They also cover beginning a new record. They do not cover moving between the three book lists and the start window more than once. The start window is Form1, with Command1, Command2 and Command3 for the books. The lists are Form2, Form4 and Form6, and each has a back button. On Form2 and Form6 it is Command4; on Form4 it is Command3. I add one slot, booksOpenOneAfterAnother, rather than one test per book, because the failures I care about come from sequence: a window reused on its second opening, or a list loaded earlier that stays on top.

The test runs two rounds over the three buttons. After each click it checks that the list is shown, that its parent subwindow is maximized and that the start window is hidden. After pressing back it checks the opposite. I wait for maximization with QTRY_VERIFY, because the subwindow probably settles its state only after events are processed. Then it triggers the menu actions "phone", "note" and "check" on MDIForm1 one after another, with no return to the start window in between, and checks each list again.

At the end, the earlier lists should still be loaded, found by Forms::find, and the start window should not be showing. I don't assert that the earlier lists are hidden, only that they are still loaded. Whether they are hidden or just stacked behind the last one is a detail of the MDI area that I would rather not fix in a test.